The command line accepts too many mistakes without a word. If a path is forgotten, as in "--record --no-draw", the next flag is taken as the file name. A flag given twice quietly keeps the last value. --seed is accepted with --replay. A screenshot is accepted when nothing is drawn, or when its frame comes after the run ends. Two options can name the same file even when one of them writes it. Each of these should stop the run with a clear message naming the flag. The usage text should also stay in step with the flags the parser accepts.

Today ParseCommandLine is one long if/else chain over the flag name. The flags that take a value pull the next argument through a small lambda. That lambda only checks that an argument exists, so "--record --no-draw" records to a file called "--no-draw". Nothing tracks which flags were already seen, so a second --mode or --trace silently wins. The only cross-checks after the loop are --input and --record against --replay. Usage() is a separate hand-written string, so its wording and the parser can drift apart. It already says nothing about --replay carrying its seed.

Adding more special cases to the chain would make it longer and still leave Usage() apart from it. I would rather describe each flag once in a table. Each entry holds its name, the value name the usage prints, the kind of value it takes, its numeric bounds, whether it may repeat, a function that stores the value into CommandLine, and its help line. The parse loop then does the same steps for every flag: look it up, refuse a repeat, read and check the value, apply it. Usage() is built from the same table. Its left column is padded to 24 characters with at least one space, which matches the current layout. The int limits come from std::numeric_limits instead of the literal -2147483647 - 1.

Value checks go in one place. A value starting with "--" is refused as a forgotten value. Only a double dash counts, so a negative seed such as "-5" still parses. Numbers report their allowed range in the message. An empty path is refused. A screenshot still needs FRAME:PATH, with a non-negative frame and a non-empty path. "-h" maps to the --help entry. Because repeats are tracked by entry, "-h --help" is reported as "--help is given twice". The repeat check runs before the value is read. Only --screenshot is marked repeatable.

The checks across flags move into their own function, run after the loop. --input, --record and --seed are each refused with --replay. A screenshot is refused with --no-draw. It is also refused when its frame is at or beyond --frames, but only when frames is set. The check is frames >= 0, so the default is probably negative. After that, every pair among the input, replay, record and screenshot paths where at least one side writes is compared. Two readers naming the same file is harmless. The comparison first tries filesystem::equivalent. For files that do not exist yet it falls back to comparing weakly_canonical absolute paths, with error codes ignored. So "./a.png" and "a.png" still clash even before either file is there.

Messages quote the user's text through the shared Quoted helper from the input code, instead of gluing on single quotes by hand. The input-script reader drops its private copy and uses the shared one. Whether each output file can actually be replaced is a separate concern. The program probably checks that itself before the run, so the parser stays free of disk access beyond resolving paths.

Tests should pin down several cases:
- "--record --no-draw" and a trailing "--mode" give the two different "needs a value" errors.
- "--seed -5" parses.
- "--mode 9" names the range 1 to 8.
- "--trace a --trace b" and "-h --help" are refused as given twice, while two --screenshot flags are accepted.
- --seed with --replay is refused.
- A screenshot with --no-draw is refused, and so is one at frame N with --frames N.
- --record and --screenshot naming the same path are refused, including when written as "x" and "./x".
- --input and --replay naming one file are not refused by the same-file check, though they are still refused as incompatible.
- The Usage() text lists every flag in the table.